The screen-manager widget tests use QLabel's pointer-returning pixmap() accessor, which newer Qt marks deprecated. With warnings treated strictly, the tests are noisy or fail to build. They should compile cleanly on current Qt and still check the same label contents.

Two tests read label pixmaps through the old pointer form. ButtonsToggleAtOnceAndCellsTakeFocus converts LeftDownLabel()->pixmap() to an image to check its size and alpha. ShowingReplacesRendering checks that CancelLabel() is empty after loading a nonexistent image, by testing for either a null pointer or a null pixmap. Qt provides an overload taking Qt::ReturnByValue that returns a QPixmap by value, and using it removes the deprecation warning without bumping a minimum Qt version. A version #if would keep the old path alive for no gain. By value, the "no pixmap" case becomes a default QPixmap whose isNull() is true, so the two-part check collapses to one isNull() call. The image conversion works the same way on the returned value. The assertions themselves (size 40×20, alpha near 150, empty cancel label) stay as they are. Only the accessor changes.

This fits a wider effort to clear compiler warnings across the test suite. Elsewhere, single-statement EXPECT_ macros under bare if statements get braces, and a struct member gets an explicit default initializer. Any other deprecated pixmap() uses in the project probably need the same look.